The report-document view (form 1551) and the reports dialog (dialog 202) have no texts in the string table yet. Their labels, toolbar tips and list column captions are missing. So are the name given to a new report entry, the estimate-files filter for the file picker, and the message that refuses non-estimate files. Those screens need all of these texts before they can be registered and opened alongside the estimate view. Otherwise users would see blank captions or missing messages when they open reports.

The string-id header declares named ids as inline constexpr constants. It lists single ids in kNamedStringIds and contiguous blocks in kNamedStringIdRanges, which the table holds in full. The entries for the price-update dialog end at kIdsPriceUpdateDlg and its following range. Nothing covers the report view or the reports dialog that the startup code and the dialog library are about to register: main sets a view class for kIdrReport, and RegisterDocDialogsLibrary calls RegisterReportsDialog.

I follow the existing convention. The form's texts start at 2155100 and run for 13 entries, labels first and then tips, so I give that block as a range starting at the id itself. The dialog caption 2020200 goes in the single-id list. Its six labels and buttons follow it as a range from kIdsReportsDlg + 1, the same way kIdsPriceUpdateDlg is handled. The three report-file column captions at 2130 form a bare range of 3, matching the "three captions" note, as kIdsAltOfferColumns does. The new-entry name (283), the file filter (316) and the refusal message (4208) are plain single ids. Registering the caption both as a single id and at the head of nothing else avoids counting it twice. The form block starts at the base id because it has no separate caption.

A test should check that each new id and every id in the new ranges resolves to a non-empty text. It should also check that none of the new ranges overlaps an existing one, since the table probably treats overlaps or duplicates as errors. The resource data behind these ids still needs a look to confirm that the counts of 13 and 6 match the real text blocks.